The cross-process screen reader test opens a second handle to the example program on its own, just to wait for idle input and read the exit code. The program wrapper already owns that process, so the test should use it instead and not manage a duplicate handle.

Today the test calls OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION on program.Id(). It uses that handle for WaitForInputIdle and for GetExitCodeProcess, then closes it at the end. ChildProcess already holds info_.hProcess from CreateProcessA, so this is a second handle to the same process. If an ASSERT_NE fails early, the test returns before CloseHandle runs and the extra handle leaks. The fix is to expose the existing handle from ChildProcess through a Handle() accessor and have the test use program.Handle() in both places. That removes the OpenProcess call and the manual CloseHandle.

To make that handle dependable, I also drop the started_ flag. When CreateProcessA fails, info_ is reset to empty, so a null hProcess means the process never started. Started() then checks for that. The destructor's TerminateProcess and CloseHandle calls fail harmlessly on null handles. The test still requires Ended(10000) and an exit status of 0.